Dashcams that record several cameras at once (front, rear, interior) write one file per camera for each moment. Today each of those files is a separate row in the file list, so a single moment appears two or three times, and each file has to be locked and inspected on its own. The files of one moment should be joined into one recording. The list should show which cameras the row holds, and the properties view should show each camera's file.

At the moment FillListItemLocked builds the sub-items in column order, ending with the events column. I need one more entry there for the channels column, filled from the row's ChannelsText. SubImages is sized from SubItems, so it grows along with it. The channels text is empty for a one-camera row, so those rows look the same as before.

The subtler part is path lookup. After pairing, the rear or interior file is no longer a recording in Items. It lives in a recording's Channels, so FindRecordingLocked cannot find it. AddRecording checks for a known path twice: once before building the row outside the lock, and again under the lock. OpenRecording also checks whether the file is already listed. If these keep using FindRecordingLocked, adding or opening a rear file that was already paired would create a duplicate single row, and that row would be paired again. All three should call FindListedLocked instead. It finds a path either as a recording or as another camera's file, and gives back the owning row. I don't need the sub index there, since only the row is returned. A test should add the rear file of a pair that is already joined and check that the row count stays the same and the owning row's index is returned. It should also check the text in the channels column.